Two tests each check for xdotool on their own, and they do it differently. One walks PATH by hand, and the other runs "command -v" through std::system. The tests should share one way to find an installed program on PATH, so the skip and fallback decisions stay consistent and the code is not duplicated.

Right now one test has HaveXdotool, which splits PATH on ':' and checks each folder's xdotool with access(X_OK). The mouse test has Have(), which spawns a shell for "command -v". The two can disagree, because the shell lookup also accepts builtins, aliases and functions. It also costs a process per call. The PATH walk is the better base, and it belongs in the testsupport helpers next to ProgramDir, BuildBinDir and BuildLibDir. I will generalise it to take a program name and return the matching path, or an empty path when nothing matches. Callers can then use the path later if they need it, and testing for presence is just a check for empty.

Edge cases carry over from the loop. An unset PATH becomes an empty string. Empty segments, from a leading, trailing or doubled colon, are skipped rather than read as the current directory. I now test end > start before building the candidate path at all. The loop bound start <= size lets the last segment be checked. Both test files need the header and lose their local helpers. The one that no longer uses std::filesystem can drop that include. A test should pin down a hit in a later PATH folder, empty segments, and a miss returning an empty path.